The updater's screens show Polish texts without their diacritics, for example "Wprowadz katalog systemu" and "Uzupelnienie systemu". Stored backtick-marked Polish letters should appear on screen as real letters in the screen codepage, as the rest of the suite already shows them. This keeps the updater consistent with the other programs.

Today the updater's `_P` returns its argument unchanged, so a stored text like "Bl`a`d" reaches the screen with its backticks still in it. Its own fixed titles, such as the directory prompt in `USTAL_DST` and the "Uzupelnienie" window in `MAIN`, are written without Polish letters at all. I'd rather not hard-code encoded bytes into the source. Instead I'll write those titles with backticks ("Wprowadz`", "Uzupel`nienie") and convert them through the codepage helper for the current screen codepage. `_P` should do the same conversion for text values. Non-text values and texts without backticks must pass through unchanged.

The existing program test, which looks for "Wprowadz katalog systemu Korvina" on the dialog screen, now needs the expected string converted from UTF-8 into the screen codepage. It shouldn't hard-code bytes, because the codepage may vary. The test for `_P` itself should check that backticked text is converted and that a plain text like "Gotowe 100%" stays exactly as stored.